The drawing surface reports to the outside world through single-slot callbacks: the invalidate notice, the object-removing notice, the tool and label-visibility changes, and the right-click and double-click events. Each holds exactly one handler. Whoever assigns last wins, and every owner has to remember to clear its slot by hand before the surface outlives it. The main window, the diagram view, the object editor and the tests all juggle this. We want several parties to be able to listen to the same surface notification, and each listener to stop being called on its own once its owner goes away.

Today TDrawingSurface exposes its notifications as plain std::function members: OnInvalidate, OnObjectRemoving, OnDrawingToolChange, OnEntityRMBClick and the rest. TSDIAppForm::ConnectSurface assigns lambdas that capture this into each of them. The window's destructor then performs a careful sequence. It deletes ReOpenDlg, nulls FSurface->OnObjectRemoving, detaches ObjectEditor, deletes ScrollBox1 (which takes the view with it), and finally resets FSurface, all so the surface's last notifications during teardown reach nothing dangling. TDiagramView has its own destructor only to null OnInvalidate. The tests overwrite the same slots freely and clear them in TearDown. So one slot means one listener. Any second interested party, such as a view plus a test counter or the window plus the editor, has to be hand-forwarded through a single lambda, and forgetting one reset leaves a callback into a freed object.

The surface side is changing to a multi-listener type, TListeners, declared in model/Listeners.h. Its Add returns a TSubscription that detaches when reset or destroyed. In this file I need ConnectSurface to keep every subscription the window takes. A small generic helper lambda, listen, takes the notification and a listener, calls Add, and pushes the result onto a new member, std::vector<TSubscription> FSurfaceListeners. Each of the ten handlers keeps its body; only the way it is attached changes. That includes OnObjectRemoving, which clears PopupEntity, PopupRelation and the others and forwards to FView and ObjectEditor.

The reason to keep subscriptions in a member vector, rather than handling them by hand in the destructor, is declaration order. FSurfaceListeners is declared after FSurface, so it is destroyed before it. The window's listeners therefore drop away before the surface dies, and the surface's final Removing(nullptr) broadcasts cannot call back into a half-destroyed form. With that ordering handled by the members, the destructor no longer nulls OnObjectRemoving or calls FSurface.reset() explicitly. The unique_ptr member already destroys the surface after the vector. The rest of the destructor sequence stays: ReOpenDlg goes first while the window is whole, the editor is detached, ScrollBox1 is deleted and FView is nulled. I rewrite the comment to point at FSurfaceListeners instead of describing manual unhooking.

One edge case needs care. The view is deleted with ScrollBox1 inside the destructor body, but the OnObjectRemoving listener still dereferences FView until the vector dies. Nothing should make the surface emit between deleting the scroll box and member destruction, and the surface itself goes after the listeners. I still want to confirm that nothing in that window of time triggers Removing. TDiagramView holds its OnInvalidate subscription in FInvalidated, which lets its destructor go away.

Tests should pin down three things. First, each existing event still reaches a subscribed handler: tool changes, label visibility, the right-click events with their objects, and the double clicks from placement. Second, resetting a subscription mid-test, as the spatial-index test does, stops further calls. Third, subscriptions held as fixture members, like InvalidationCounter and EditorForgets, detach cleanly in TearDown.